The discovery test for a component error runs twice, once for each answer the operator might give, and the Yes row asserts that discovery itself requests the program to close. The Yes path is covered by a monitor app test, so this one should check only the No answer, trying again on the next turn.

Right now discoveryErrorAsksTheOperator is data-driven. It feeds either Answer::Yes or Answer::No to the prompter after making vtx_.open throw VtxError("port in use"). It then compares probing.closeRequested() to that answer. The shared checks are the same in both rows. StartLink returns an empty string, two prompts are shown with only the second one a question, no "Speed" is stored, and no "Close" call goes to the port. The Yes row pins the end-the-program behaviour at the Discovery level. The comment I'm writing points at tst_monitorapp's closeAnswer test for that case, so closing probably gets handled or checked in the app layer. I still need to confirm that test exists and covers Yes.

I'll drop the _data function and the QFETCH. I'll queue Answer::No only and assert !probing.closeRequested(). I'll keep every other assertion so the No path still checks that the error is told, the question is asked, nothing is saved, and the port is not closed. I'll fold both outcomes into the comment so a reader can still see where the Yes case lives. The other choice was to keep the Yes row, but then the same outcome would be tested in two places, and they could drift apart.